Today each section builds its own widgets directly into the tree. The light section also needs fraLightProperties to exist already at panel level, so the order of building matters and the section's layout cannot be read or checked on its own. I want every section's full layout, including its own top-level frame placed in the panel's form, available as plain data that the panel can build, inspect or combine.

Right now BuildLightWidgets just calls tree.Build(kLightLayout). The table hangs fraLightGeneral and the spotlight frame under fraLightProperties, and the header says that frame must already be there. So the section silently depends on someone else creating its parent first. I'll add fraLightProperties to the table itself, parented to "Properties" at left 7920, top 0, width 3870, height 4815. I'll put it as the first entry so its children find it. The builder entry point becomes LightLayout(), which returns the table as a std::span<const WidgetSpec>. The header then needs <span> and widgets/widget.h in place of the WidgetTree forward declaration.

Camera, bone, common and group get the same treatment. Camera and bone also lose their slider-start setting, so that reset probably has to move to whoever builds the tree. Every caller of BuildLightWidgets needs a look, and whatever created fraLightProperties at panel level must stop, or the name clashes. A test should build LightLayout() into an empty tree with only Properties present and check that fraLightProperties has that geometry and that both inner frames sit under it.